The database-making tool and a sibling tool each carry their own hand-written copy of the same small random-number generator. The copies already differ in small ways, and only one has the helpers for ranges, percentages and picking from a list. The generated files must stay byte-for-byte identical on every machine and from run to run, so two copies that could drift apart are a real risk. I want both tools to draw from one shared, fully specified generator, and the databases this tool writes must come out exactly as they do today.

Right now this file defines a local class `Rng` inside its namespace. It is a SplitMix64 step: it adds 0x9E3779B97F4A7C15 to the state, runs two xor-shift-multiply rounds, and ends with a final xor-shift. On top of that sit `Below(n)`, which is `Next() % n` and returns 0 for non-positive n, `Between(low, high)`, `Chance(percent)`, which is `Below(100) < percent`, and a template `Pick` over a vector. The comment explains why the file has its own generator at all: the standard distributions do not promise the same bytes on every machine. Another tool has a second copy with the same constants but only `Next` and `Below`. That file is the reason I want one definition. The logic is identical today, but nothing keeps it that way.

The fix is to use the shared `base::SplitMix64` from "base/split_mix.h" and keep the local name through `using Rng = base::SplitMix64;`. Every signature here that takes `Rng&` (`PickFrom`, for example) and the `rng_` member then keep compiling without edits. I could have lifted this file's class out as-is, but the shared version names the percentage test `Percent`, and I would rather have one name across the codebase than an alias method. So each `Chance(k)` becomes `Percent(k)`. That covers the jersey-range choice in `PickFrom`, the rookie check in `Experience`, the waiver-claim coin flip, the mid-season trade roll and its traded-versus-assigned split, and the injured-reserve and activation rolls. `Between` and `Pick` are still called as before.

The requirement that matters most is that output does not change. For that, `base::SplitMix64` has to match what the local class does, and I still need to read it to confirm. That means the same increment and mix constants, `Below` implemented as plain modulo with no rejection sampling, the same zero result for n ≤ 0, `Between` as `low + Below(high - low + 1)`, `Percent` as `Below(100) < percent`, and `Pick` indexing with `Below(size)`. Any change in how many `Next()` calls each helper consumes would shift every later draw and quietly rewrite the whole generated schedule, rosters, transactions and injuries. The `&&` short-circuits matter too. In `rng_.Percent(40) && week + 4 <= 17`, the draw always happens and the week check comes after it. In `week >= 3 && week <= 9 && rng_.Percent(60)`, the draw only happens in those weeks. Swapping the method name leaves that order alone.

Includes are a smaller point. `Pick` works on `std::vector`, so the shared header probably pulls that in. This file still uses `uint8_t` and `std::set` directly, so I should check that those headers are included here and not only reached through the deleted class. The sibling tool gets the same alias and include. It only used `Next` and `Below`, so nothing else there should need renaming.

Elsewhere in the project, the CLI's `--week` parsing is being moved into a shared `WeekArgument` helper that takes its bound from `base::WeeksInSeason` and no longer uses a hard-coded 22. That is unrelated to the generator and does not touch this file.

A test should pin the generator down directly. From a fixed seed, the first few `Next()` values should equal known SplitMix64 outputs, and `Below`, `Between`, `Percent` and `Pick` should give fixed results for that seed. At the tool level, running the maker with its usual seed should produce files identical to the ones produced before this change. That comparison is the real check that determinism survived.